A sensor profile today can describe only identity, interfaces, suspend behaviour and registry values. That means every simulated sensor has the same strings, the same unpaced bulk timing and the same image. Nothing can be broken from the moment it is plugged. Profiles should also be able to set the three device strings, the bulk rate, the image size and seed, and faults that apply from plug. Then driver tests can exercise these variations without code changes.

SensorProfile today holds vendorId, productId, release, the interface list, the suspend offer and driver key values, and nothing else. So the manufacturer, product and serial strings, the bulk pacing, the image geometry and the faults must all be coming from elsewhere. A profile file cannot vary them. I am adding fields with defaults: manufacturer "Simulated Sensors", product "Fingerprint sensor", serialNumber "SIM-0001", rate BulkRate::Unpaced, and an image of 160 by 192 with seed 1. A profile that omits them then behaves as before, assuming those defaults match what the sensor uses now; that still needs a check. An empty string means there is no descriptor. Faults are name/argument pairs kept as plain data rather than a SensorFaults object. The parser validates each one by applying it to a throwaway probe, so the sensor can apply the list itself at plug.

The header needs the bulk pacer include for BulkRate. The parseProfile comment must state the new bounds: 16 faults and image sides from 8 to 1024. Tests should pin down the defaults, rejection at 7 and 1025, rejection of a 17th fault and of an unknown fault name, and the three accepted rate words. They should also check that a false fault flag is skipped.